When a feed appears in the tree, whether added in the feed dialog or imported from a list, its icon fetch downloads the feed itself a second time, because the icon lookup cannot use what the check already read. Each feed should be downloaded only once. Its icon should be found from what its check read, and it should still appear in the tree as soon as it is fetched.

Today TreeIcons does two things. It listens to the tree's reloaded signal, and in onReloaded it walks every feed node, keeping a known_ set and a loaded_ flag so that feeds appearing after the first load get icons_.request straight away. Separately, feedChecked(feedId) requests an icon for a checked feed. In both paths FeedIcons gets only the feed's URL, so it probably fetches the feed again to find where the icon lives, even though a check has just read that same answer. An added feed is checked at once anyway, so the reload path duplicates work the check already covers.

I will drop the reload tracking completely: onReloaded, known_, loaded_, the connect call, and the QSet and iterator includes. feedChecked will take a FeedIconHints and pass it to FeedIcons::request, whose signature changes to accept hints. The scheduler's feedChecked signal also gains the hints, and whatever connects to it, and the dialog and import paths, still need a look so they pass the check result's icon. Tests should check that each feed's document is hit exactly once, that a later feedChecked with empty hints does not refetch, and that an added feed gets its icon only through its check.